The shared library's headers are included by bare paths like "install/..." and "platform/...". It is not clear from these paths that the headers belong to the core library rather than to the app, CLI or tests. Every include should name the core directory so the code's layering is visible and unambiguous.

This installer source pulls in the case_paths, driver_registration, inf_patch, install_menu, install_text, keil_location and udev_rule headers as "install/...". It also pulls in paths and text_codec as "platform/...". Those short forms rely on an include root pointed inside the core tree. A reader can't tell whether install_text.h is a core header or something local to the installer app. Local headers like installer_services.h and tdir_form.h sit beside them in the same style, which adds to the confusion. I'm moving to "core/install/..." and "core/platform/..." rather than keeping the old root as a fallback. Keeping both spellings would leave two valid ways to name one header. The namespaces (edumac8::installer here, edumac8::install in the library) stay as they are.

The same rename has to reach every file that includes these headers: library sources, Qt forms, the CLI with fpga, a Qt header with workbench, and gtest files. Where sorting shifts, such as text_codec landing above installer_fakes.h, the order needs fixing. The build's include directories probably need to expose the parent of core instead of core itself; that still needs a look. No behaviour changes. The check is that everything compiles with only the new root and the existing tests pass.